When `prechodovka-cli analyze` is given a path that is not a regular file, such as a FIFO that nobody writes to or a symlink to one, it should not sit there waiting. It should fail at once with exit code 3 and the usual "Soubor … nelze otevřít: " message, giving "není to obyčejný soubor" as the reason. A script or user should never be left hanging on a bad input path.

Today the CLI tests cover `analyze` on a file that is not a sample table and on a missing file. Both exit with code 3 and a message naming the file and saying it cannot be opened. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, so if the analyze path simply opens whatever it is handed, it probably hangs forever. I want the command to check, before it reads, that the path resolves to a regular file. The check has to follow symlinks so that a link to a FIFO is refused too. It must not block, so it should come from the file's status and not from an open. The reason text "není to obyčejný soubor" slots into the existing "nelze otevřít: " message.

The test makes a FIFO with `mkfifo` in the test folder, plus a symlink to it via `QFile::link`, and runs `analyze` on each with a 10-second timeout. That needs `sys/stat.h` in the test file. For both paths it pins exit code 3 and the whole stderr line exactly, "prechodovka-cli: Soubor <path> nelze otevřít: není to obyčejný soubor", so a hang shows up as a timeout and not as a pass.